Each projection kind's behaviour is spread over switch statements, kind-number ranges and bare numbers: the names table, the defaults applied in `SetKind`, `HasProjection`, the centre-latitude nudge, and the Lambert cone setup. The ellipsoid's squared eccentricity is also written out as a literal in two places. Adding or checking a kind means hunting for all of these. I want one place per kind that says what it is, and one value for the ellipsoid. Comments should refer to kinds by name, not number, and every projection's output must stay exactly the same.

Today `Recalculate` builds `Ecc` and `HalfEcc` from a local float literal 0.006694318f. It then calls `RecalculateCone`, which declares its own `eSquared` from the same literal for `ConeM`. The two copies only agree by coincidence of typing. I'll move the eccentricity setup into the cone routine, renamed to `SetUpCone`, and have it read one shared squared-eccentricity value for both `Ecc` and the `ConeM` calls. Before doing that I need to check that the shared value holds the same single-precision number as the old literal, so that `t1`, `m1`, `t2`, `m2` and `t0` don't shift in the last bits.

`Ecc` and `HalfEcc` are public fields, so they still have to be filled for every kind, not only the conic one. That is why `Recalculate` keeps calling the cone setup unconditionally before the kind-specific step. The kind-specific step now comes from the per-kind table instead of `RecalculateKindScale`. Setting `Ecc` first inside `SetUpCone` also means it is written even when a cone step fails and returns early. The existing contract still holds: fields written before the failure keep their new values, and `FConeValid` stays false.

The 10000 km refusal radius in `ForwardConic` becomes a named constant with a comment, without changing its value. Comments that say "kind 10", "kind 6" or "kind 11" should name `pkLambertConformal`, `pkMercatorZoomed` and `pkGnomonic` instead. Tests should pin down several things:
- Lambert forward and inverse results are unchanged for a typical mapping.
- `ConeConstantsValid()` is false when a standard parallel sits at 90 degrees.
- `Ecc` is set for a non-conic kind.
- A point at or beyond 10000 km from the centre is still refused.